Every sale-side store (deals, sale invoices, brokerage and kara invoices) repeats the same plumbing: the database reference, the user name, today's date, and near-identical load/save/modify/delete code. The stores should share one common base, so that fixes and behaviour stay consistent across all document stores.

SaleDealStore today keeps its own db::Database reference, user name and date in private members, which it sets from its constructor. The sibling stores carry exactly the same three members. The sale invoice, brokerage and kara stores are moving onto a shared DocumentStore base, and the numbered ones onto NumberedDocumentStore. The deal store should follow, so it doesn't stay the one odd copy. For now I only make SaleDealStore derive from DocumentStore<SaleDeal> and drop its private members. Its public API stays as it is: load, save, modify, and remove taking a dealNo and a LoadedSaleDeal. LoadedSaleDeal keeps its own shape because of rowPrint, so I'm not turning it into a LoadedRecord alias.

The source file then has to change too. Its constructor must initialise the base, probably with the deal's table the way SaleInvoiceStore passes invoiceTable(). Every use of m_db, m_user and m_today has to resolve to what the base exposes, and I still need to check those names and their access. A test should confirm that save, modify and remove on a deal behave as before, including the refusal texts and the transaction rollback.